The battle games' score bounds assume no one taps faster than 15 times a second. A player tapping 20 times a second, the fastest a finger's taps are still told apart, can score past a game's maximum, and then the store refuses a real score. Tap Tempo also rewards ignoring its rule: a metronome tap at the tempo counts every time, and a count game may be topped just as blindly. Every game's maximum should hold against 20 taps a second, and no steady tapping should reach the top score of any tempo or count level.

In the fast-player test, each level is played by the rule-following fast player, by a steady mash every fourth tick (15 a second), and, in release games, by the tightest presses. Every result must stay at or under `max_score`, and the maximum must sit within a quarter of the best of them. The beat-design test likewise taps every fourth tick through each flash from offsets 0 to 3. Nothing tests a faster finger. The 20-a-second rate is a real human limit, so a 20-a-second mash could today pass a maximum and be refused by the store.

The tempo rule has a deeper flaw. The pinned expectation says a tap every 20 ticks on Tap Tempo level 0 scores 2.5 × 23, so steady tapping counts on every tap. A tempo game whose wait never changes is won by a metronome. The game is getting a wait that doubles while a lamp shines, every other stretch of 120 ticks. A tempo row then needs the player to watch the lamp. Under that rule, the same steady tap every 20 ticks counts only outside the lamp, for 2.5 × 11, and I'm updating the assertion with a comment saying why. Bust rows share the weakness in kind. Tapping steadily enough to stay under the limit across the level should not be enough for the top score.

I could add one more fixed rate to the fast-player mash. I'd rather add a second steady touch list at every 3 ticks in each level, check it against `max_score` with a message naming the 20-a-second reason, and fold it into `reach`. The quarter-above bound then measures against the fastest human play. The beat-design test gets the same treatment: loop over spacings 4 and 3, each with its own offsets 0 to every−1, so taps at 20 a second land every way they can in each flash. That means `battle_light_touches` takes a spacing argument that defaults to 4. The failure message should name the spacing and starting offset.

For the tempo and count rows I'm writing a new test. For each level, it sweeps every steady spacing from 3 ticks up to a slowest worth trying. It expects each score to stay strictly below `battle_top_scores` for that level and prints the best steady score beside the top. The slowest bound is what keeps the sweep finite. For tempo, a tap slower than the long wait, 2·knob, counts every time but with fewer taps than at 2·knob+1. For a count row, a tap slower than seconds·60/knob spreads fewer taps over the level than the limit allows. Beyond those spacings scores can only fall, so stopping at them is sound. The tick limit is the level's seconds plus two, in ticks. The test also asserts that six such rows were played, so a renamed game type can't silently empty it.

The fast player itself has to change for tempo: it should tap as soon as the current wait allows rather than every `knob` ticks. Otherwise the fast player can't win the level under the new rule. The maxima need raising to cover 20-a-second scores; game 0, for example, probably moves from 1,100 to 1,250. The minimums and the other tests that hard-code them need updating as well. I'll check the battle store tests for every such constant.

The tests should pin down a few things. No 15- or 20-a-second play, rule-following or not, passes any game's maximum. The maximum still lies within a quarter above the best play. The new tempo scoring gives an exact count for one steady rate. And no steady rate reaches the top of any tempo or count level, which leaves watching the lamp or counting as the only way up.